When the cloud service replies with an ERROR element, the message shown to the user is cut short at the first entity and shows escapes like "&amp;" raw. The user should see the service's full error text, decoded, as the service wrote it.

In CheckReply, when a token is the ERROR tag, I stop the cloud animation, take the "n" attribute as the result, and pass only tokens[i + 1].text to ShowServiceError. The tokenizer makes an entity a token of its own. So a message like "Rain &amp; snow" shows only "Rain ", and an entity on its own comes through raw. The text should also never be used as a format string. It is plain text to display.

I mean to collect every kMarkupText and kMarkupEntity token after the tag and stop at the first token of another kind, which is the next tag. Then I run DecodeEntities on the joined string and show it. I keep the check that a token follows the tag, so an ERROR at the very end shows nothing, as it does now. If the next token is a tag, an empty message gets shown. Tests should pin down a message with an entity in the middle, an empty element, and ERROR as the last token.